Articles now bring their views, like/dislike/collect counts and emlog pro custom fields as post meta. When the tables cannot undo a write, an article's origin must go in by itself first. Today that meta goes in with the origin, ahead of the post, and stays behind if the write is cut off.

When the tables cannot undo a row, RowWriter::write stable-partitions the row's TableRows so the origin rows come first. statementsOf then groups every TableRow by shape, meaning table plus columns, into one insert per shape, ordered by first appearance. The origin is post meta, and the new views, count and custom-field rows are post meta of the same shape. So they join the origin's statement, which comes before the post's own insert. If the write stops after that statement, the article's extra meta is left in WordPress with no post.

My fix is to mark such writes with originAlone, set in write next to the partition. BatchStatement gets an origin flag, and the lookup in statementsOf matches on both shape and that flag. I keep the shape string unchanged because the warnings still name it. Origin rows from several such writes can still share one origin-only statement. Ordinary rows of the same shape, whether from the same write or from writes that can be undone, go to the normal statement.

A test should pin down that, with non-undoable tables, an article with views and custom fields yields a postmeta statement holding only origins. It should also check that the remaining meta lands in a separate, later statement, probably after the posts insert.